Our test and benchmark helpers that insert rows into the store are all called "seed", and the occurrence fixture type is named after that too. In code that also builds scenarios and generated chatter, "seed" is easily read as seeding a random generator rather than writing rows. I want these helpers, in the unit tests and in the load-scenario tool, to use one plainer verb that says they put prepared rows into the database. Behaviour must stay exactly the same; only the names should read better and agree with one another.

In this tool, `seed(selected, keywords)` opens a `tarvix::store::write_transaction` and inserts each selected chat into `chats` with `selected = 1`. Going by its comment, it also stores the keyword list and the bot, which is what a configured user has. The `burst`, `catchup`, `rss` and `costs` scenarios each call it once before starting the monitor or measuring. Elsewhere, `test::seed` takes a `SeedOccurrence` and inserts an occurrence row, and the `Backup` fixture has its own static `seed(db)`. The name does not describe what these functions do. Next to things like `Chatter` and generated scenarios, it probably suggests random seeding to a reader.

I am renaming the function to `fill` everywhere in one pass rather than one helper at a time, so the shared test helper, the backup fixture and this tool all use the same verb. The fixture struct becomes `StoredOccurrence`, which describes the row it holds rather than the act of inserting it. The `using test::seed;` declarations in the statistics and history tests have to follow, as do the qualified `test::seed(...)` calls in the page-render and Telegram desktop tests. Nothing else should move: the arguments, the SQL and the transaction handling stay as they are. I should check for any remaining callers of the old names. `test::seed_chat` keeps its name for now; whether it should follow still needs a look.

There is no new behaviour to test. The real check is that everything still compiles, because any missed reference to the old name or type will fail to build. After that, the existing statistics, history, backup, page-render and Telegram tests and the four scenarios should run unchanged.